The settings store can hold only strings. So the main window can't keep binary state such as its geometry or column widths between runs under the same "Korvantic"/"Zarvane" organisation. Byte values should be readable and writable there too. When a value is missing or isn't bytes, reading it should quietly give an empty result.

Today this file wraps QSettings with the organisation "Korvantic" and application "Zarvane". It offers RegReadString and RegWriteString, and the header promises that these never raise and fall back to a default. Window geometry from saveGeometry, and probably header state, comes as a QByteArray. Putting that through the string functions would mean encoding it by hand and risks corrupting it. So I want a bytes pair beside the string pair. It opens QSettings the same way, builds the key with the same settingsKey(subKey, name), and on write calls sync right away as RegWriteString does.

On read, I return the stored bytes only if the QVariant is valid and its typeId is QMetaType::QByteArray. In every other case I return an empty QByteArray. A string or number left under that key then gets the empty result rather than being converted into bytes. Callers can treat empty as "not saved", since restoreGeometry simply fails on empty input. The header needs to include <QByteArray>. A test should pin down a write-then-read round trip, the empty result for a missing key, and the empty result for a key that holds a string.